The on-screen placement check for saved window positions lives inside the main window's header and source, so other windows that restore a saved position cannot reuse it without pulling in the whole main window. It should be shared by every window that restores a position.

Today placeOnScreen is declared in the main window header and defined in its source, right after the anonymous namespace. It builds a grip rectangle from the window's top edge, 30 pixels tall and at least 1 pixel wide. It keeps the position if any screen's available geometry overlaps that grip by at least 40 by 10. Otherwise it clamps the position into the primary screen's available area, and when there are no screens it returns the position unchanged. Nothing in it depends on MainWindow.

I plan to move the declaration and definition, with the logic unchanged, into a small ui/main/WindowPlaces unit, and have the main window header include it. Because the signature stays the same, existing callers keep compiling. I still need to check the build lists for the new source and look for other callers. A test should cover the no-screen case and the 40 by 10 threshold at its exact edges. It should also check that a window larger than the screen clamps to the area's top-left corner.